When audio is transcoded to μ-law, the written file's audio stream may carry a missing or wrong bit rate and block alignment. AVI players derive byte rate and duration from those header fields, so the output can report a bad length or play incorrectly. μ-law outputs should declare the correct values, 64000 bit/s and a block alignment of 1, for 8-bit mono 8 kHz audio.

The end-to-end audio test reads each output file back through ReadBack into FileFacts. Today it checks only the codec, sample rate, channel count, extradata, payload and per-packet timestamps. Nothing looks at the stream's bit_rate or block_align, so a μ-law output whose header leaves those at zero or at a value carried over from the input passes, even though AVI computes byte rate and duration from them. The fix for the muxer or encoder setup is probably elsewhere. Here I want the test to catch a regression.

I'll add bitRate (int64, matching codecpar->bit_rate) and blockAlign to FileFacts and fill them in ReadBack next to the other codecpar fields. In PlaysAsTheInputSounded I'll assert 64000 and 1 only when outputCodec is AV_CODEC_ID_PCM_MULAW. Other codecs have legitimately variable or encoder-chosen bit rates, so a generic check would be brittle. The expected 64000 assumes one channel at 8000 Hz. If a μ-law case ever uses another rate or channel count, the expectation should become rate × channels × 8, and block align should become channels. It's worth confirming the current cases stay at 8 kHz mono.